The check report and the route report each carry their own copy of the section-title-with-count code, and all three report builders repeat the same steps to fill the report target. The copies can drift apart. I want one shared version of each, with no change to the report output.

Today checkReportLines and routeReportLines each hold a local header lambda. It calls splitLines on the translated title, appends a space and the count to the first line, and inserts the block into lines. The two lambdas are the same. buildCheckReport, buildRouteReport and buildReport also each set the caption, clear the target and append every line. If one copy changes and the others don't, the reports start to differ. I'm adding two helpers, declared in this header next to appendReportHeader and appendReportFooter: appendSectionHeader(lines, title, count) and fillReport(target, caption, lines).

I'm keeping the header lambdas as one-line forwarders. That way the call sites that pass a TextKey stay as they are, and the helper takes the already translated string. The helper keeps the same behavior, including indexing block[0] without a check. That relies on splitLines returning at least one element, which I should confirm. The order caption, then clear, then append stays unchanged. A test should compare the full line output of each report before and after the change, including multi-line section titles.